Qt's virtual CAN bus always runs on the plugin's default server, one fixed port per machine. So our tests that use it collide with each other and with any other program on that bus. It should be possible to point the device library at a chosen virtual CAN server, from the setup or from an environment variable, so a test can keep its own private bus.

Today createDeviceLibrary builds CanBusAdapters from setup.plugins alone. CanBusAdapters opens the virtualcan interface with a bare channel name like "can0", so the plugin falls back to its default server on the local host, port 35468. The tests that touch the virtual bus are all crammed into one executable for that reason. Even so, two runs on one machine, or any other virtualcan user, still share a bus. The virtualcan plugin accepts a URL naming its server before the channel. So the real fix is in CanBusAdapters::open: it should prefix "tcp://host:port/" when a server is configured. I'll carry the server in the constructor rather than a setter, because the plugin list is already passed that way.

In the factory I give DeviceLibrarySetup a virtualCanServer field. When it is empty I fall back to VEXO_VIRTUALCAN_SERVER, so the main app can be redirected without rebuilding. When both are empty the server string stays empty, the channel name is passed untouched, and behaviour stays as it is now. The prefix should apply only when the plugin is "virtualcan", never to SocketCAN or other plugins. In the tests I'll pick a private server once per executable and hand it both to the library and to canbusutil's channel argument. Then a frame sent through the library should reach that listener, which proves the URL reaches the plugin.